The progress dialog that appears during a calendar import or export has no proper window title, so it shows up as an untitled window that the user can't relate to the action they started. It should carry a meaningful title: the import-calendar caption when importing, and the main window's title when exporting. Also, when the bar reaches 100 % it currently resets and looks empty while the imported meetings are still being committed. It should stay full until the work is really finished.

Right now ExchangeProgressWindow wraps a QProgressDialog built only from a label, the range 0–100 and the parent. It sets an object name, window modality, no cancel button and a minimum duration, but never a window title. The dialog therefore comes up with whatever default title the platform gives it. QProgressDialog also resets itself by default once the value reaches its maximum. On import, the bar hits 100 % once the file has been read, but the meetings are still being written after that, so the dialog briefly shows an empty bar while the work carries on.

I'll give the constructor an explicit title parameter before the label and apply it with setWindowTitle. The caller passes the title rather than the class picking one, because import and export want different titles. Import uses m_context.text with "msgImportCalendar", which is probably the same caption the import action already uses. Export uses the parent window's windowTitle(). I still need to check that that key exists. m_context.window may be null, since it is passed straight through as the parent, so export falls back to an empty QString. That means including QWidget for windowTitle(). I'll also call setAutoReset(false) so the bar stays full at 100 %. The dialog is scoped and destroyed after the operation, so skipping the auto-reset should leave nothing behind.

Any other callers of the old two-argument constructor have to be updated. A test should open the "exchangeProgress" dialog during an import and check its windowTitle. It should also check that value() stays at the maximum after a report of 100 instead of dropping back to the reset value.